Pictures named in page files and the page list are looked up by simply gluing the name onto the project's "Icon/", "Gif/" or "Picture/" folder, with each preview doing this separately. A name that doesn't match the file on disk this way shows as a placeholder. Every surface should find the same file for the same name.

In the bit-icon kind, both bitIcon_previewOfLine and bitIcon_applyTable build the off-state picture path as projectDir plus "Icon/" plus r.offStateIcon, then call loadImageOrPlaceholder. The icon, var-adjust, gauge, progress and slider kinds, the gif preview and the main window's IconPicture case all repeat the same concatenation. So any name that plain concatenation doesn't resolve, probably because of how it was written into the page file, falls back to the placeholder. Then applyTable sizes the widget from that placeholder and not from the real picture. Fixing one call site would leave the others still disagreeing, so I route every lookup through one shared resourceFilePath(folder, subfolder, name) helper from picturepreview.h, including the compile paths that pass c.projectFolder.

The helper has to return an empty path for an empty name, because slmenu's foreground and background now rely on that instead of checking first. The bit-icon code still checks isEmpty before loading, so its early return stays the same. A test should take each surface with its folder: icon preview, icon on the canvas, gauge, gif, page backdrop and adjustment page. Given one name, each surface should show the real picture rather than the placeholder.